The find box now lives with the business widgets and the main window with the shell, so the catalogue menu test no longer builds against their old header locations. It should build again, and it should also save a picture of the catalogue window with its first classes typed in, so the screen can be reviewed by eye.

This test reaches the catalogue through the main window's menu. It includes the find box from common/ui and the main window from core/ui, and both headers have moved: the find box to business/ui and frmMain to shell. I only repoint the two includes and keep them in sorted order. The test's logic stays as it is. Other tests that use these headers need the same edit, and some of them also pick up moved masterdata headers. I should check that nothing else in this file still depends on the old paths.

For the picture, I take it right after the first class code is confirmed as "0001". At that point both 볼트류 and 너트류 have been typed into the list, so the image shows real content. I use the existing shot helper, which probably comes from the window driver, rather than writing a capture of my own. I capture w->parentWidget() rather than w, presumably so the image includes the frame around the form. The assertions stay as they are, so the shot only records the screen and does not change what the test checks.